The frame benchmarks, one drawing new voxels and one drawing the same voxels, run back to back for a fixed minimum time each, and the ratio between them is compared. On a shared, noisy machine, a busy stretch can land on only one of them, and the ratio then swings. The comparison should stay steady under background load like that.

Right now BM_FrameNewVoxels and BM_FrameSameVoxels are each registered with UseRealTime and MinTime(2.0). Each one runs for about two seconds in a single block, one after the other. Any burst of load from elsewhere on the machine during one block skews that benchmark alone, and that distorts the ratio the BenchRatio machinery probably computes from the two. Raising MinTime would not fix this. It only makes the blocks longer, so they are still sequential and still exposed to slow drift. What helps is breaking each benchmark into many short samples and mixing them over time.

So I'll give each frame benchmark a fixed Iterations(3) and Repetitions(9), and before benchmark::Initialize I'll call hvbench::Interleaved(argc, argv) so the repetitions of both run in random order. I'll keep its std::vector<char*> result alive in main, because the argv it rewrites probably points into that vector. The new include is for this. The ratio then has to come from the medians of the repetitions, not from a single mean, and BenchRatio still needs a look to check it reads the median aggregates. BM_Slicing stays as it is.